Pressing Ctrl-C while modbuscalc `read` works through a map can leave a broken last line in the output: the line's own text is written, but its values and newline are missing. The interrupted output should hold only whole, correct lines, in the map's order. The run should stop soon after the request in progress and exit with status 130. Anything that reads the output can then trust every line in it.

When a line's results must wait for its window's reads, `Pending` stores one offset, `at`, which is where the results go. In `convertRecord` that is `sink.size()` after the record's text and separator are already written. In `readWindow`, when `m_reader->result(...)` returns nothing, probably because the run was interrupted, the window is resized to `line.at` and `cut` records the line number. That keeps the line's input text and drops its results, its newline and everything after them, which is the broken tail. I will add a `start` offset to `Pending` and resize to `line.start` on the cut. In `convertRecord` I fill it from `before`, though I still need to check that `before` really is the sink size before this record. I could instead search back for the previous newline, but CRLF endings and quoted fields make that fragile, and the offset is already known when the line is pushed.

If the first pending line is cut, the window may come out empty, and that has to be fine. The test starts the real program with `rtt=50` against a 100-entry sparse map and sends SIGINT after a short wait. It checks exit status 130, that the output is a prefix of the full read ending in a newline (or is empty), that it is shorter than the full read, and that fewer than 100 requests were made.